While a measurement runs, drawing the oscilloscope picture takes long enough that the window feels sluggish and the event loop is held up. On high-DPI screens the traces should also stay sharp, one device pixel wide, not look like an enlarged low-resolution picture. I want the track drawing to be much cheaper, with the picture unchanged at a ratio of 1 and correct at other ratios. I also want the screenshot run to report how long the event loop kept the window waiting, so the improvement can be measured.

Today Paint draws everything straight onto the caller's painter. For the tracks it saves the painter, clips to the plot above the strip, and calls PaintTracks, which goes through the static PaintTrack. That function fills an array with up to kMaxPoints points and hands it to QPainter, either as a polyline or, for point mode, as one-pixel rects. The tests use PaintTrack as the reference drawing. Sending thousands of points through QPainter for every channel on every repaint, possibly antialiased, is probably where the time goes, and it all runs on the GUI thread.

I'll render the picture into an image owned by the class, frame_, and show it with a single drawImage. With direct access to its memory, PaintTracks can take the QImage and set pixels itself. It uses the helpers in track_columns.h and track_raster.h, collecting each track's vertical runs per column in columnRuns_ and writing them into the image. That skips the general path machinery. Merely caching a pixmap would not help, because the tracks change every frame.

Owning the image means I have to handle the device pixel ratio myself. frame_ is plot_.size() times the ratio and carries that ratio, and it is rebuilt whenever either one changes. The accumulation image needs the same sizing. ResetAccumulation now takes over the existing reset code, and a change of ratio throws away curves that were piled up at the old ratio. An empty plot returns early. The old clip rect is gone, so the raster code must keep tracks out of the strip on its own. The existing strip test still pins that down. With PaintTrack gone, the tests compare against expected pixels instead. A new test at ratio 2 checks that the track is one device pixel high along device row 201 and that the grid line covers device columns 79 and 80 but not 81. The screenshot run gets a precise timer whose lateness gives the longest event-loop wait.